When the command-line tool writes a project package PDF with many columns, it prints nothing while it works, so someone at a terminal cannot tell how far it has got or whether it has hung. Show a running count of pages written against the total, on one line of standard error. Show it only when standard error is a terminal, so that scripts and logs stay clean.

Today the CLI's package writer calls report::PrintProjectPackage with the header, the columns, an empty format and the printer, and nothing else. It says nothing until WritePdf returns. The report side is gaining an optional PagesDone callback that is told the page count after each page, and returning false throws PackageStopped. So in this file I only need to build a callback and pass it in. I'll make a helper that returns an empty PagesDone when isatty(STDERR_FILENO) is zero, so piped or logged runs stay silent. Otherwise it captures the total from report::PackagePageCount(columns.size()) and writes "\rpipecolumn-cli: page %d / %d" to stderr, with a newline once pages equals total. It always returns true, because the CLI has no way to cancel.

The total depends on the callback firing exactly PackagePageCount times, with the last call just before EndDocument. If the counts ever drift apart, the line would never end with a newline, so a test should pin that the final call reports the total. This needs <cstdio> and <unistd.h>.